On very long documents, the search for signature widgets loads every page, one after another. That takes seconds and holds many megabytes of page data in memory. The field tree already records which pages carry signature widgets, so only those pages should be scanned. When that page information can't be trusted, every page should still be scanned.

Today KeepField copies each field's name, subFilter, reason and signingTime from the C struct into a SignatureField, and ReadSignatureFields returns the collected vector. The reader now reports each field's widget pages as a pages pointer plus a pageCount, with (size_t)-1 meaning the page could not be determined. I need to carry that across. When pageCount is not the sentinel I fill an optional vector from the array. When it is the sentinel I leave the optional empty, so "unknown" stays distinct from "no widgets". An empty vector is still a valid answer, and the reader reports pageCount 0 for listed-but-unreachable entries.

I also want a helper that merges the pages of every field with isSignature set into one set. It skips fields that are not signatures. It returns nullopt as soon as any signature field's pages are unknown, because a partial set could make the scan miss a widget. The caller then passes that set to SignatureWidgetScan, and nullopt there means scan every page. Tests should check three things. A signature field with the sentinel turns the whole result into nullopt. Non-signature fields never affect the result. Duplicate pages across fields collapse into one entry, and the set comes out in ascending order.